When a user opens a project file and the path turns out to be a folder, a FIFO or a device, the program says "Datei nicht gefunden !". That is wrong and confusing, because something is there at that path. A special file like a FIFO can also make the load hang. Only a path where nothing exists should be reported as not found. Anything else that is not a regular file should be refused right away with a critical message that names the path and the actual reason. The current project data must stay untouched.

Today the project-file test asserts that loading a missing path and loading the temp directory both give "Datei nicht gefunden !" plus the path. So the project loader treats a folder exactly like a missing file. Non-regular paths such as FIFOs or devices get no test at all. The other loaders (IRC import, macro files, user-command CSV) are moving to a shared check in the file utilities. That check, ReadFileStart and ReadSmallFile, refuses anything that is not a regular file and hands back a reason string. The project loader should behave the same way instead of keeping its own notion of "not found".

In the test I keep the missing-file case alone, with exactly one message. Then I loop over the shared makeNoFilePaths fixture, so the project loader is held to the same set of paths as the other loaders. A dangling symlink is the edge case. QFileInfo::isSymLink is true for it but QFileInfo::exists is false, and since nothing is really there, it should still read as "not found". Every other entry should produce FileNotReadText(path, reason) with a Critical icon, and that text probably needs to be exposed by the loader. I need QFileInfo in the test to tell these two cases apart.

I also snapshot ProjectData before any of the attempts and compare it afterwards. That pins down that a refused load leaves the open project unchanged. Checking the message count on each pass makes sure no path produces two prompts, and the message text itself has to come back promptly, even for a FIFO.